Today the writer builds every row's full LOAD DATA text while it writes. That includes the long stretch of fields from Oper to Cargo, even though most of them are known well before the write. We want callers to be able to prepare that text ahead, for example in the reader, while the output stays byte-for-byte the same as a clean post.

Right now RowText runs EachField over every column in kColumns order. It writes each column through SQLLOADTEXT or STRT and puts a tab after it. So the whole middle of the row, Oper through Cargo, gets formatted inside the writer. Yet the line drafts already make the TFileLoad ahead of the posting, with all but the merchant, the dates and the key. The slow part could move to the reader, and only the run-dependent fields would be left for the writer.

I'll split the middle fields into their own walker, EachMiddleField. I'll pull the formatting lambda out as TextField so the writer and a new public TFILELOADMIDDLETEXT share one formatting path. Sharing it keeps the ahead-made text from drifting away from what the writer writes. TFileLoad gets a MiddleText member: "" means "not made", and RowText then falls back to formatting the fields itself. The contract is that the caller changes none of those fields after making the text. A row that is reposted after a rollback has to come out the same, so the test should post a file again after rolling back a group. Its tables should match a clean post.